The journal stress program still uses the process-wide message-dialog answerer and a TestList built with only its table arguments, reaching into the list's QueryMaster member. The list now takes an explicit context and exposes its browse set, and hooks are scoped. The program should build and run against that interface.

Right now runProgram sets a global answerer with SetMessageDlgAnswerer, which replies No when the dialog offers it and Ok otherwise. It never clears that answerer. It builds TestList from "DIARIO", "ID_DIARIO", "CONCEPTOSConcepto" and "2512120001" alone, and after each DataSetInsert1Execute it looks up the concept through list.QueryMaster. The other tests now pass a context into the list, call browseSet() and action(name), and install hooks through HookOverride. Because TestList is changing shape, this program has to follow the same pattern.

I'll keep the override in a local const from MessageDlgAnswererHook().replaceFor. That way the answerer is restored when runProgram returns and no cleanup call is needed. There is no Company here, so I'll build the context by hand from db.get(), folder.path() and &module, with nullptr for the two slots I have no value for. It is probably worth checking that those nulls are acceptable. The saved-or-failed output stays the same, and the lookup moves to browseSet()->findRecord.